The platform base tests have grown wordy. The random generator is split across two tests even though both describe the same board generator. The range loop checks each value with two separate assertions. The clock check keeps a throwaway variable. The sound trace check duplicates coverage that belongs with the sound playback tests, which already exercise PlaySoundA through the SDL backend. I want this file trimmed to the random generator, the settable clock and path translation, with the same behaviour pinned down and failures that still name the offending value. That keeps the suite easy to read and avoids testing sound in two places.

The file currently has two random tests. The first seeds with 1 and then 0 and compares against fixed sequences: 41, 18467 and 6334, then 38. The second seeds with 123456789 and draws 100000 values, checking each with ASSERT_GE against 0 and ASSERT_LE against 32767. Together they say one thing: rand follows the board's generator and stays within fifteen bits. So I fold them into one test whose name says both. I replace the pair of assertions with a single ASSERT_TRUE on the combined condition and stream the value, so a failure still shows which number escaped the range. The fixed sequences and the seeds stay exactly as they are.

In the clock test, b is read once and used once. I inline the second timeGetTime call into the comparison. I keep the static_cast to DWORD on the difference so the check still tolerates wraparound, and the bound stays at 1000. The earlier part, which sets the clock, advances it, wraps it and reads 0x10, is untouched, as is the file-access test.

The sound test clears the trace, plays two WAV names with SND_FILENAME | SND_ASYNC, and expects both names in order. Sound playback has its own test file that covers PlaySoundA through the SDL backend on SDL's silent driver. Keeping a trace test here mixes concerns, so I drop it and take "sound trace" out of the header comment. I don't remove the trace functions themselves; other code may still rely on them, and that needs a look. The mmsystem include stays because timeGetTime comes from it. I should check whether any include was only there for the removed test's vector and string use. <cstdlib> is still needed for srand and rand.